On the root-locus (Evans) and Nyquist charts, the axis labels "Re" and "Im", the numeric tick values, the "R = …" note and the "k=…" gain annotations do not all come out in the fine text style the charts should share. They should, so the plots read consistently.

Right now TrEvans::Axes and TrEvans::Lieu write their labels straight through G->CADPRINTF(0, …). The CADPOSTXT and MOVE calls set where each label goes, and the label goes out in whatever pen state is current at that moment. In Lieu the "k=%.4G" text comes right after the point marks are drawn, so it probably inherits their pen. TrNyquist::Axes has the same pattern for "Re", "Im", the "%G" tick values and "R = %G". I want every label to go through one routine, TexteFin, so the fine text style is set in one place and not repeated at each call site.

TexteFin probably takes a finished string, not a format, so the formatted labels need snprintf into a small local buffer first. I use 48 chars, which is plenty for a %.4G or %G number plus a short prefix. Each buffer goes in its own scoped block so the name t does not clash with the nearby variable t in Axes. I still need to check that <cstdio> is included, and how TexteFin restores pen state afterwards, since Nyquist sets SETLIN and Plume right after its labels.

A test should check that the label text and anchoring are the same as before: "Re", "Im", "k=" with four significant digits. It should also check that every label is drawn in the fine style.